The time state has no tests. Nothing checks that sidereal time agrees with an accepted model, that the precession angles are right, or that stepping the clock behaves at its edges. Those edges are calendar-year steps from 29 February, across the missing year zero, and at the two ends of the supported range. Errors in any of these move the whole sky or corrupt the displayed date without any sign. I want a test suite that checks these against independent references, so the time code can be trusted and later changes are caught.

The test file for the time module is only a placeholder, so nothing exercises CalculaTiempoSidereo, ActualizaTiempo or AvanzaTiempo. The sidereal time is not computed from a textbook GMST formula. It is built from the Earth's mean motion and mean longitude in ElementosPlanetas, a day count shifted by 31739.5, the local clock fraction and the longitude. That gives it a fair amount of room to be wrong in ways that look plausible, so checking it against its own formula would prove nothing.

For sidereal time I compare against references the code does not share. One is the IAU 1982 mean sidereal time from Meeus 12.4, sampled at 20000 instants between 1900 and 2100 with a fixed-seed generator. The other is two worked erfa values at J2000 and in 2002. The method uses a mean tropical year, so I allow 10 arc seconds and 2 at J2000 itself. The fixture has to load the Earth's n and L0 as the catalogue carries them, because ReiniciaEstado probably leaves them at zero. It also needs ReiniciaEstado, ReiniciaAvisos and CreaTablas, since stepping reads TablaUnidades.

The invariants matter as much as the accuracy. An east longitude is stored as 2pi minus the angle, so the check is that places 2.2 degrees either side of Greenwich differ by exactly 4.4 degrees. I run it over dates well outside 1900–2100 as well. The zone and summer time should cancel: the code adds them into the clock fraction and subtracts them again. A test over several zones, including half-hour ones, pins that. The result must lie in 0..2pi over the whole range of day counts, because the centring downstream assumes it.

ActualizaTiempo must call the FechaHora notice exactly once with the year field "2000". It must also leave the Earth computed. Near 1 January the heliocentric Earth sits near 100 degrees longitude and about +23 degrees declination, and SenoTierraMasPi should match. Precession uses the 1976 polynomial in tropical centuries from 1900. I check zeta, z and theta against erfa prec76 from 1800 to 2200 within 2 arc seconds. When Precesion is not 1 the angles must stay as they were.

Stepping has two paths. Ordinary units add PasoTiempo. A solar month is 30 days, not a calendar month. A sidereal day, and 30 of them, must bring TiempoSidereo back within a few arc seconds. TiempoEstable must end true, which the code stores as -1. Units 10 to 12 step calendar years, keeping day, month, hour and minute, and count in astronomical years. From 29 February 2000 a year step lands on 1 March 2001, because CalculaJuliana normalises the date. From A.D. 1 a step back gives 1 B.C. (shown as -1), and forward again gives A.D. 1. A century from 50 B.C. reaches A.D. 51 and spans about 36525 days. Two millennium steps take 1776 to 3776. The alternative, adding a fixed number of days per year, would drift the day of the month, so I test the calendar form.

Finally the bounds. A step past 4642990 stops at DiaJulianoMaximo, displayed as 7999-12-31 23:59, and a huge further step stays there. Going back from day 10 stops at DiaJulianoMinimo, -4713-01-01 00:00. A 99-millennium step from 2000 either way must hit the bounds rather than overflow the int16 year passed to CalculaJuliana. pasoDeAnos returns the bound before converting, which is what the test relies on.